When "Replace in files" fails on some files, the result message lists every failed file, one per line, with no limit. A replace over a large folder, for example one full of read-only files, can fail on thousands, and the message box then grows far beyond the screen. The OK button can no longer be reached. The failure list should be capped the same way the refused-names message already is: show the first twenty names, then one line saying how many more there are.

The toolkit already caps a long list of names, but only inside ReportRefusedNames. That function builds the NameRefusedText header, adds up to RefusedNamesShown (20) names each after "\r\n", and appends a NamesNotShown line with the remaining count. When the list is exactly one over the limit, it shows that extra name in place of the count line. The OpenFast replace dialog doesn't use any of this. It joins its failed list with a local JoinLines helper that has no limit at all, which is why the box can grow without bound.

The simplest fix would be another cap inside JoinLines. I'd rather not copy the limit and the "one more shows in place of the count" rule into a second place where they could drift apart. So I'll pull the line-building part of ReportRefusedNames out into a public NameLines. It returns the name lines and the count line, each preceded by a line break, and has no header and no MsgBox call. ReportRefusedNames then becomes its header text plus NameLines. The constant gets the more general name NamesShown. The header declares NameLines with a comment, and OpenFast drops JoinLines and calls NameLines on its failed list.

The test should make 22 files read-only, run the replace, and compare the whole box text. That text is the "0 Dateien verarbeitet" line, the failure heading, the first 20 names in listing order, and then "… und 2 weitere". The case of 21 names should still show all 21 with no count line, because of the existing one-over rule. Fewer names produce the same text as before.